When reading a REBASE enzyme list fails, the caller only gets a French message and sometimes a line number. Nothing tells it whether the file could not be opened, could not be read, or was malformed, such as an unreadable number or no enzymes at all. Callers need that kind as a value they can branch on, not as text to parse. It should also match what the other enzyme-list readers report.

Right now every failure path in the REBASE reader builds EnzymeFileResult::Failure from a translated string, plus LinesRead() when a line is known. There are four paths. If the ifstream does not open, the list is cleared and we return. If state.badNumber is set mid-parse, we stop and keep what was read. If lines.Fault() is not None, it is a read error. If the list ends up empty, there are no enzymes. A caller that wants to tell "couldn't open" apart from "bad content" has to compare Fr() output, and that breaks under translation. The result type is gaining a reason, EnzymeFileReason, and the Seqaid and Tavorix readers and writers are being moved to it too, so this file has to pass a reason on each path or it stops compiling.

The mapping is direct. The open failure becomes CannotOpen, lines.Fault() becomes ReadError, and both the unreadable number and the empty list become Malformed. The messages and line numbers stay as they are. I keep the text because callers still show it to users. Tests should check the reason on each path: a missing path gives CannotOpen, a bad number gives Malformed with the line, and empty input gives Malformed.